Process aliases marked as `stream` still answer like every other alias. The caller waits until the command has finished, and only then gets the whole output at once. That is useless for long-running commands whose progress a client wants to follow live. Such aliases should send the command's output as it is produced. The format should be Server-Sent Events when the client's Accept header asks for text/event-stream, and chunked plain stdout with the outcome in trailers otherwise. A run whose client hangs up should be ended. The audit record and the run-slot accounting must stay correct for streamed runs.

Right now execute validates the parameters and applies defaults. It builds a RunContext, takes a run slot, and checks the webhook delivery id. Then it calls services.runner.execute_alias synchronously, releases the slot, and turns the result into a Response in the same function body, filling ctx.pid, ctx.exit_code and the app code. finish then emits the audit record from that finished Response. The run never overlaps with sending, so a `stream` alias behaves like a buffered one.

The server side now has a Response::stream producer that runs on the connection thread with a BodyStream. The executor accepts a RunContext::live pointer and reports client_gone. There is also a detail::live_response helper that takes a run callback and a conclude callback. My part is to use them from the API layer. First I split the tail of execute, from the result to the answer, into its own method, conclude(ctx, alias_name, result). The buffered path calls it directly. The streamed path hands it to live_response, so a run that never started its child gets exactly the answer a buffered run would. conclude reads the alias through ctx.alias_def rather than a parameter, because by the time it runs in the stream case execute's locals are gone.

Lifetimes are the crux. The run lambda captures alias_def by reference, and the conclude lambda captures ctx by reference. That is sound only if the exchange that owns ctx and the definition lives until the producer returns. So in finish, when res.stream is set, I do not emit the audit immediately. I wrap the producer and move the shared_ptr<Exchange> into after_send, which the server runs once the response is written or failed. The wrapper captures the raw exchange pointer and &req, which both outlive the producer. It emits the audit after the inner producer returns, using that producer's final Response, so the status and codes match the real outcome. If the inner producer throws, I log it and fall back to generic_error. If the audit itself throws, I fall back to generic_error only when the body has not begun; once headers are on the wire the status cannot change.

The run slot must be held for the whole streamed run, not released when execute returns. A Lease is moved into a shared_ptr captured by the run lambda, which calls release() right after execute_alias returns. params and run_context are moved into the lambda, which sets run_context.live before the call. I rename the local `context` to run_context so the name stays unambiguous inside the captures. Only alias_def.stream together with the process type takes this path; other types keep the buffered flow. SSE is chosen by a lowercased substring search for "text/event-stream" in the Accept header.

In conclude, client_gone is checked before the time-out and failure branches. It sets CODE_PROCESSING_FAILED, logs a warning naming the alias, and returns a 500. The body has usually begun by then, so that status mostly feeds the audit record rather than the client.

Tests should pin down several behaviours. A buffered alias answers exactly as before. A streamed alias produces one audit record, carrying the final status and the exit code. The run slot stays occupied until the child ends. A refused run (no slot, duplicate delivery) is answered plainly. A client hang-up ends the child and audits with the processing-failed code. An Accept header with mixed case still selects SSE.